The streaming readers for data files and choice data files each carry their own copy of the block-by-block read loop. The plan readers likewise each repeat the same trial-number check. Any fix to one copy has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation of each, with unchanged behaviour and messages.

Today forEachDataRow and forEachChoiceRow are near-identical. Each opens CsvBlocks and throws "no header row" on an empty first block. Each picks the version with headerVersion, reads every record after the header with readRecord, passes it to take with its line, counts rows, and ends with the SHA-256 from blocks.sha256(). Only the row type, format and version list differ, so I want one templated reader in a new table_blocks.h that both call with their format and versions. The result struct moves there too. This header keeps DataFileRead as an alias for it so callers and the choice reader's return type stay as they are. readPlan and readChoicePlan repeat the trial-numbering loop, so that becomes a template, checkTrialNumbers, next to readPlan, which needs csv.h and input_error.h.

Tests should pin down several things: the "no header row" error for an empty file, line numbers across block boundaries, the row count, the SHA-256, and the "trial %1 where trial %2 comes next" message for both plan kinds.